When several sheets are copied together, the copies' own sheet-scoped Names still point at the original sheets. They should point at the corresponding copies, as the copies' formulas already do and as Excel does for a copied group. Otherwise a Name on a copy reads or changes cells of the source sheet instead of its own.

Today CopySheets makes the copies and then, for each source, calls RenameIn on every copy so that formulas naming a copied sheet name its copy instead. It then calls NameCopiedTables. Names scoped to a copy are left alone. The names_ entries whose scope is a copy still hold a Reference whose sheet is the source's id, or a formula string that spells the source's name. I want a step after the formula renaming and before NameCopiedTables that walks names_. For each Name scoped to one of the copies, it goes through the sources pairwise with the copies. A Reference whose sheet is a source gets that copy's id. A string refersTo is passed through RenameSheetIn from the source's name to the copy's, and the result is used when it returns a value. Names of other scopes, including workbook names, stay as they are, as do references to sheets outside the group. Because Reference targets change, I also call InvalidateReferenceIndex.

Pairing by index keeps two sources mapped to two distinct copies. The header comment on CopySheets gains "Names", and the new helper gets its own comment. A test should copy two sheets whose Names refer to each other, both as a cell reference and as formula text. It should check that each copy's Names land on the copies, that workbook-scoped Names keep pointing at the sources, and that a Name referring to an uncopied sheet is left unchanged.